The Jar+ window's "+ Файл" button needs a file picker that lets you choose one existing file of any type. It should open in the folder of the current source file, or in the working directory when no file is open. Today the dialogs layer cannot start a file chooser in a chosen folder.

QtDialogs already wraps QFileDialog and QMessageBox, and it has error and info, which parent to parent_ and use the "Varmo" title. It builds name filters through filter_text. The Jar+ list command picks a file, turns it into a jar entry name and appends it to the list. For that it needs to pick an existing file with a given filter name and pattern, starting in a given folder. So I add openFileInFolder(filterName, pattern, folder) returning std::optional<QString>. The Dialogs interface and the test fakes probably need the same entry, and I still need to check that.

I build a non-native QFileDialog by hand instead of calling a static helper. That way it gets a stable object name, "OpenDialog1", and it behaves the same across desktops. Both let tests find it and drive it. It uses AcceptOpen and ExistingFile. An empty folder falls back to QDir::currentPath(), which is why QDir is now included. Cancel, or an accept with nothing selected, returns nullopt, and then the caller adds nothing. A test should pin the starting directory, the empty-folder fallback, and the nullopt result on cancel.